The recorder tool bar windows, such as the histograph's "Werkzeuge" bar, each build their own window, hint panel, row of speed buttons and colour palette row by hand. The code is repeated and can drift apart between recorders. I want these pieces shared in the recorder tools so every tool bar looks and behaves the same: a stay-on-top tool window, hints shown, the same button size and the same palette drag behaviour.

The recorder tools header already gathers shared helpers for the tool windows, such as EditText and the LoadGlyph overloads. The tool bar itself is still assembled per recorder. Each copy sets up the window, the panel with hints, the speed buttons with group, hint and glyph, and the 16-colour palette that starts a drag on mouse down. I'll add three helpers next to LoadGlyph. SetUpToolBar makes the "Werkzeuge" tool window, 54 high, bold and stay-on-top, and returns a client-aligned panel with hints turned on. PlaceToolButtons takes a list of button descriptions: the field to fill, x position, group (0 means a plain push button), hint and glyph. It places each button at y = 3, 25 × 25, and wires them all to one OnClick. PlacePalette places the colour grid. An initializer_list of plain structs keeps the callers declarative and cheap, whereas a separate call per button would repeat the same five setter lines.

Hints are read as UTF-8, because German text such as umlauts may appear. Glyph names are read as Latin-1, and an unknown glyph name still leaves the button without a glyph, as LoadGlyph already does. The palette has no foreground or background markers. Its mouse-down handler calls BeginDrag(true) so the drag starts at once. The header needs forward declarations of TPanel and TColorGridHisto plus the functional and initializer_list headers. A test should check that every field pointer is filled, and that each button carries the group, hint and position it was given.